Every archive Open that checksums a file big enough to share wakes the CRC helper threads from their condition variable. Waking a sleeping thread costs about as much as checksumming a megabyte, and a program opening its archives one after another pays that on every pass. Each pass also wakes all the helpers at once, even when few pieces are left for them. Back-to-back Opens should reach the helpers without that wake-up cost, and a single Open after a quiet spell should still get them. Every piece must still be checked either way.

Today the helpers in sCRCHelpers sleep on `work` until `generation` differs from the one they last saw. ShareJob takes the lock, installs the job, bumps `generation` and broadcasts `work`. The caller later takes the job away and waits on `idle` for any helper still inside it. This is correct, but each pass pays a full wake-up for every helper. Passes usually come in a row, so the helpers go back to sleep just before the next pass needs them.

I want a helper that has just finished to watch for the next job for a short while before it sleeps. The watch must not hold the lock, so `generation` becomes a std::atomic<Uint32>. It is still bumped under the lock, with a release fetch_add, and WatchForJob reads it with acquire. The watch loops on sched_yield rather than spinning hard, so any other runnable thread, including the caller, gets the core. It stops after kWatchMicroseconds (500) or as soon as the generation moves. The time comes from clock_gettime on CLOCK_MONOTONIC, truncated to Uint32. The check is an unsigned difference, so wraparound does not matter. After the watch, the helper takes the lock and uses the same condition as before: it waits while there is no job or the generation equals the one it has seen. A helper that watched in vain still falls back to sleeping, and correctness does not depend on the timing.

I also want to stop broadcasting. I add a `sleeping` count, kept around the SDL_CondWait, and ShareJob signals only when every started helper is asleep. If any helper is still watching, it will find the job on its own. Each helper that joins then wakes one more sleeper, but only while `job->next` is below `job->pieces`. Helpers are then woken one by one and only while there is work left, which a broadcast cannot do. Both signals are sent after the lock is released, because the woken thread's first step is to take that lock. I keep the SCHED_BATCH setting, which I expect to keep a woken helper from preempting the thread that woke it.

Edge cases. A helper may wake or stop watching after the caller has cleared `job`. The `!h->job` test still sends it back to sleep, and the caller never waits for it because `helping` was not raised. If the chain of wakes stops early because pieces ran out, the remaining sleepers simply stay asleep. A second concurrent pass still sees `busy` and runs alone. Helpers() must now set `sleeping` to 0. The assignment of 0 to `generation` still works on the atomic.

The block comment above sCRCJob claims waking a waiting helper costs a few microseconds. That is wrong, and I trim it. The sCRCHelpers comment needs to explain the watch and the wake chain instead.

A test should alternate good and bad archive bytes, with the bad byte in the last piece of a multi-piece file. Some passes should come after a sleep well past the watch time and others back to back, and every pass must accept or reject correctly. Benchmarks should time Open both back to back and after a quiet spell of about 2 ms, each next to a plain read of the file under the same conditions.